The block-step equivalence tests cover Midprice, but not Donchian or Ichimoku, so nothing shows that their block steps match stepping row by row. The tests can't cover them yet. Donchian's block step takes every block, including ones with a NaN, because its `next` passes a NaN over in the same way. The checker can only expect "exactly the NaN-free blocks" or "may refuse any block", so it would report a failure. Ichimoku has four outputs, and the checker handles at most three. Both states should be checked against row-by-row output on their degenerate parameter sets.

Today `Checker::check` takes a `bool refuses_clean_blocks` and passes it to `testing::expect_walks_match_rows`. That function checks two things for each piece of a walk. A block holding a NaN must be refused. A NaN-free block must be taken, unless the flag is set. With the flag set, a clean block may go either way. Kama at period 0 and Bbands with the last argument 1 use the flag. No setting allows a state that takes a block with a NaN, so Donchian would fail the NaN assertion on the first holed block. The output side stops at three outputs: `OutputLines` ends in `static_assert(M == 3)`.

A second bool such as `takes_nan_blocks` would be awkward. Two bools give four combinations, and one of them ("refuses clean blocks, takes NaN blocks") means nothing. There are really three behaviours, so I'll use a small enum, `testing::Takes`, with `clean`, `some_clean` and `every`, and default to `clean` so existing calls stay unchanged. In the walk check, a NaN block must be refused unless `takes` is `every`. Any other block must be taken unless `takes` is `some_clean`. The message becomes just "refused", since under `every` the refused block may hold a NaN. The two existing `true` call sites become `Takes::some_clean`: Kama uses `p == 0 ? some_clean : clean` and Bbands(…, 1) uses `some_clean`. The comments on `Checker` and above `kStates` need rewording to describe the blocks a state takes rather than a bool.

For four outputs, I'll extend `OutputLines` with an `M == 3` branch and a final `static_assert(M == 4)` branch that destructures `a, b, c, d`. That assumes Ichimoku's output struct has exactly four members in next's order. I still need to check the member order against the header, because the lines are compared positionally.

The new rows go after Midprice. Donchian is `check<2, 3>` over `kWindows` with `Takes::every`, taking two inputs (high, low) and three outputs. Ichimoku is `check<2, 4>` over `kWindowTriples` with the default `clean`. I'm inferring that Ichimoku refuses NaN blocks like Midprice does. If it doesn't, the test will say so and I'll adjust the mode. The `label` helper has to accept three numbers for the triple. Bbands already passes two after the name, so a three-argument form probably exists for other triple-window states, but I should confirm it.

Edge cases matter under `every`. A block with a NaN is taken whole, so the bit-for-bit comparison against `next` is now the only guard. It must still pin down that Donchian's block path handles a NaN exactly as `next` does, including how it ages out of the window and what appears in all three output columns. Period 0 and other degenerate windows in `kWindows` should either match `next` or throw the same exception in the same call. The existing walk logic already checks that. The `probe` run afterwards also confirms that state after holed blocks agrees.

A regression test should pin down three things. Donchian takes every block and matches `next` row for row, NaN rows included. Ichimoku's four lines match positionally across all triples. Kama and Bbands still pass under `some_clean`, which shows the enum keeps their old meaning.